The product code that draws surfaces (the showtin faces, the contour tracer and writer) talks to the host directly. It returns raw host codes such as RTERROR and RTCAN, and it polls for a break through the host. As a result, tracing and drawing can only be tested against the full host standin. The drawing and break-checking should be passed in by the caller, and outcomes should be reported as product-level statuses. Then the logic can be exercised without a host, and the host-facing tests still check the same behaviour.

Today `drawSurfaceFaces(reader, layer)` returns an int host code, and the showtin test expects RTERROR when the host refuses a face on an unnamed layer. The contour tests set up a writer callback that returns RTNORM, and they call `standin::breakAfterPolls` so that `traceContours` returns RTCAN. Several fixtures build their stray LINE entities through `vog::products::makeEntity`, a helper in products/common/entity_output.h. Everything in the products layer reaches the host itself, so no test can run it without one.

I want `drawSurfaceFaces` to take the drawing target and the seam as parameters, `drawContour` the drawing target and `traceContours` the seam, and all three to return `vog::Status` (ok, failed, cancelled). The host-backed tests pass `vog::app::hostDrawing()` and `vog::app::hostSeam()`, and where an int is still needed, `toHostResult` converts the status back. The reference tracer in the differential test still speaks RTNORM, so its callback wraps `draw` through `toHostResult`. This keeps the one-to-one entity comparison between the fast and reference tracers.

With entity_output.h probably going away, the fixtures should make their lines with `acdbEntMake` and `acutRelRb` directly. Includes need reordering to match. The showtin refusal test should now expect `Status::failed` while still pinning the same alert text and an empty database. The break test moves to a host-free test that uses a recording seam and drawing. That test should pin the cancelled status, the "Tracing contours" label, and the exact polyline, vertex and end records for level 15.